The vendor cipher interface still has a file-to-file decryption call, so the import path handles files outside the plug-in's own file layer and every cipher has to carry chunked-file code. The interface should hold only the calls the plug-in actually needs, so imports behave consistently and stay easy to test.

Today Cipher declares TDEA_File, which decrypts inFile into outFile and leaves no output behind on failure. TdeaCipher implements it by streaming through TDEA_BytesMode in kFileChunk pieces of 64 * 1024 bytes, carrying the CBC chain across chunks. It rejects inputs whose length is not a multiple of 8 and deletes the output on any failure. Because of this, the fake needs onFile, fileResult and fileThrow, and the import scenarios fake the decrypted file through a callback. I am dropping TDEA_File from Cipher, TdeaCipher and FakeCipher rather than keeping it beside a new path. The import then probably reads the chosen file through the plug-in's file handling and decrypts it in memory with TDEA_BytesMode.

The same length check still applies, since TDEA_BytesMode requires n to be a non-negative multiple of 8. Padding is still not touched. The kInputFileOpen and kOutputFileCreate errors may no longer be used anywhere; that needs a look. The import scenarios should put the file into the fake file store, and cipher failure via bytesResult or bytesThrow should still give -5. The system cipher test should still check byte-mode output against the OpenSSL sample. The interface comment should stop saying "three functions."